When a write fails because the file-size limit is exceeded, the CLI's `set` command today only reports that the file could not be written. The cause is not given. And unless the caller ignores SIGXFSZ, the program can be killed by the signal instead of reporting the failure. The program should guard against the signal on its own and name the cause in the message. The file must stay unchanged either way.

Today the full-disk test wraps the CLI in a shell that runs `trap '' XFSZ` before `ulimit -f 1`. Without that trap the kernel's SIGXFSZ would probably end the process before any error reaches the code. So the test was covering up a gap: a user under a real file-size limit might see the tool die with no message. I want the program itself to ignore or handle SIGXFSZ, so the failed write comes back as an error code that can be reported. I also want the message to carry that cause. It should read ": failed: the file could not be written (the file exceeds the file-size limit); it is unchanged". The GUI title should show the same reason in parentheses, and its test expects that.

The test should drop the trap and run only under `ulimit -f 1`. It should check exit status 1, the exact new message, and a folder snapshot identical to the one taken before. That proves no temporary file is left behind and the photo is untouched. The shared write-failure text probably needs a place for the cause, so other reasons, like the text-too-long case, can use the same wording.